Every place in the POSIX platform code that opens a file descriptor or a directory stream manages it in its own way. Some use hand-written close calls, and some use ad hoc unique_ptr deleters. This is easy to get wrong on early returns. The wanted outcome is one shared, consistent way to own these handles, so that each is released exactly once on every path.

Today the function that lists regular files keeps its DIR* in a std::unique_ptr with a local DirCloser deleter. It reads through dir.get(), and on a failed opendir it records errno in files.error. The /proc scan does the same job with a function-pointer deleter. Other files juggle raw ints with close calls and a CloseFd helper. I'm adding a small shared header with move-only owners, UniqueFd and UniqueDir. They test false when they hold nothing and expose Get(). UniqueFd also has a Close() that reports success, because the script writer folds the close result into its outcome.

Here the change is mechanical. I include the new header, drop the DirCloser struct and the <memory> include, and hold the stream in a const UniqueDir. The errno capture after a failed opendir must stay intact, so UniqueDir's constructor and bool test must not touch errno. A test should check that listing a missing directory still reports an error and that a normal listing still skips dot-names. It is probably worth checking that every handle is closed once, including when the stream is moved.